When I run an import again to complete a study that an earlier, interrupted import left marked incomplete, the import can store every file and still leave the study marked incomplete. No message explains why. This happens when the folder has changed since the cut import, or when that import's record does not say which files it found. The user sees the "incomplete" mark and nothing else, so they cannot tell what went wrong or what to do. The window should say which studies stay marked, why, and how to complete them.

At the end of an import, `finishImport` shows a status bar message. When `report.notStored` is non-empty it also calls `tellNotStored`, which raises an alert listing the files that were not stored. If every file was stored, nothing more happens. The report can still carry `incompleteStudies`, meaning studies whose mark this run could not clear. That happens, for example, when the journal of the cut import comes from an earlier version and has no list of files found. The user is left with "3 (incomplete)" in the tree and no explanation.

I'll add a second branch. When nothing failed to store, the run was not cancelled, and `incompleteStudies` is non-empty, I'll call a new `tellStillIncomplete`. I make it an else-branch because the not-stored alert already covers the stay-marked case when files failed, and one alert per import is enough. I skip cancelled runs because the user stopped the import, so a study staying incomplete is expected. The new function reuses `studiesNamed` to list the studies and count them. It returns early when the count is zero, so it never shows an empty alert. The wording is singular or plural depending on that count. The alert uses the same rule for `sheetParent`: it becomes a sheet only on a window that is already exposed, because an `--import` at startup runs before the window is on screen.

The test builds a database with one imported study. It then writes a journal in the old format that names the study but lists no files, and imports the same folder again. It checks that the row still reads "3 (incomplete)", that exactly one alert is raised, that its message reads "1 study stays marked incomplete.", that its informative text begins with the study's name as shown in the tree, and that it contains "cannot show".